A run currently writes a row whose lookup got no answer as a blank output line, so it reads exactly like "nothing found". If the site stops answering, those rows are lost without any sign. A list that cannot be read quietly yields an output with only the header. After a stop or a failure nobody is told which line to restart from. Rows that got no answer should never be passed off as empty results, read problems should be reported with a line number, and every interrupted run should name the line to resume from. Lists and outputs in Shift-JIS or UTF-8 should also be supported.

Today `ProcessList` opens the output and counts the list with `CountListLines(...).value_or(0)`, so an unreadable list becomes zero rows and the run "completes" with the header alone. In the row loop every row with fields is written as soon as `RunSiteWork` returns, whatever its status. A request that failed therefore gives a blank row that looks like "not found". On `SiteUnreachable` the current row is still written and the run breaks. On a stop there is no resume point at all. The work file is a fixed `responseFilePath` from the settings, deleted in `Execute`.

The central fix is to stop trusting a row whose request failed. I can't tell whether one failed request is an isolated hiccup or the start of an outage. So I hold such rows, with their line numbers, in `heldRows_`. When a later row goes to the site and comes back `Done`, the outage never came, so I flush the held rows and then the current row. While rows are held, a `Done` row that needed no lookup is also held, so output order stays intact. On `SiteUnreachable` the held rows are dropped, and the resume line becomes the first held row's line, or the current line if none are held. This keeps the rule that unchecked rows are never written blank. The simpler idea is to just not write failed rows, but that leaves holes in the output and no clean place to restart from. For a user stop, a site-side `Stopped` or a `Failed`, nothing says the held rows were bad, so they are written at the end.

The list is now counted fully before any row, with an encoding and a stop callback. A read error fails the run with `ListReadFailedText(kind, lineNumber)`, and a stop during counting ends as `Stopped` with the first row's line as the resume point. The loop now treats running out of lines before `totalRows` as the list changing since it was counted. That fails the run with the reader's error, and the resume line is `firstRowIndex + handledRows + 1`. A stop checked after a row resumes at `lineNumber + 1` only when rows remain. `readable` becomes true for zero rows because no reading happens then. A small `fail` lambda keeps the many failure exits uniform. A lambda that sets the outcome's fields and returns `outcome` lets the early exits return through it, while the later ones call it only for its effect. Close or write failure now always overrides the message, even after an earlier failure, because the output itself can no longer be trusted.

The work file moves into a `WorkFile` member created in `settings_.dataFolder`. If it can't be created the run fails with `kWorkFileFailed`. `Execute` calls `workFile_.Remove()` in place of the filesystem call. The header needs `dataFolder`, `listEncoding`, `outputEncoding`, the `HeldRow` struct, `heldRows_`, `WriteHeldRows` and a `WorkFilePath` override on `RunControl`. The site work presumably reads the page path through that override now, which still needs checking. `OutputList::Open` and the list reader take encodings. The window gets encoding combo boxes and the CLI a resume hint naming `--start-row`.

Edge cases need care. A fieldless line leaves held rows waiting and writes nothing. I expect `work.status` to stay `Done` for it because `RunSiteWork` isn't called, but I should confirm the default. The counter `handledRows` isn't bumped on a row whose site status ends the run, so progress doesn't show that row as done.

Tests should pin these down. A failed request followed by a successful one writes both rows in order. A failed request followed by unreachable writes neither and gives the failed row's line as the resume line. Held rows survive a user stop. Stopping on the last row gives no resume line. An unreadable list fails with its line number rather than completing empty. A list that shrinks after counting fails with the right resume line. A failing `Close` replaces the outcome message.